Word 97-2003 .doc files, and .doc files from older word processors, are rejected today with "not read yet" messages, even though LibreOffice can convert them. Such files should go through LibreOffice when it is installed. When it is not, the user should get a clear message naming the package to install, libreoffice-writer-nogui, rather than a dead end.

Today `decide` throws for two .doc cases. A compound file holding a WordDocument stream fails with "a Word 97-2003 document: not read yet". Unrecognised binary content under a .doc name fails with "a binary document of an older kind: not read yet". Both should now return the named format, with a comment that LibreOffice reads them. A compound file without Word's stream under .docx still fails as "an Office 97-2003 document", and the empty-file error is unchanged. The Doc entry in the format table keeps its place, but its comment needs rewording. I also have to register a LibreOffice-backed reader in `installFormats`. Its failure when no LibreOffice is found should say "needs LibreOffice: install libreoffice-writer-nogui".

The detection tests must not depend on whether the machine running them has LibreOffice. So `initTestCase` sets QUODEX_LIBREOFFICE to empty, which the helper should take as "none available". The tests should pin down that both the noise .doc and the Word 97-2003 .doc now get the install message. The encrypted, wrong-extension and empty cases should keep their old errors. The CLI test should set the same variable around its -j1/-j2 runs, expect the new message for old.doc, and unset it afterwards. Real conversion is left to test_legacy.